The sandbox runs commands in their own namespaces with no capabilities, but some things still reach them. The session keyring is shared into every namespace. Mounts cannot stop a file from getting a set-user-ID or set-group-ID bit, and in root's sandbox such a file left in root's project would run as root for anyone who reaches it. io_uring opens files in ways the rest of the sandbox cannot check. Commands should be refused these operations, and ordinary libraries must keep working.

Today a View holds only the mounts and a working directory, and bwrap_arguments turns that into bwrap's command line. Nothing limits which system calls the program may make, so the namespaces and the dropped capabilities are the whole boundary. They leave three gaps. Keyrings are not per-namespace, so keyctl, add_key and request_key reach the caller's session keys. A set-ID bit can be set through any of the chmod calls, or through open, creat or mknod with such a mode, and no mount option prevents it. io_uring opens files where a filter never sees the mode. Namespaces cannot close any of these, so I want a seccomp filter that bwrap loads with `--seccomp`, which reads a classic BPF program from a descriptor.

The header will declare a function that returns the program as bytes for the machine we run on, empty where we know no system call numbers. View gets a descriptor field that defaults to -1 for none, and bwrap_arguments has to pass `--seccomp` only when the field is set. The caller opens that descriptor; the launcher probably keeps the filter in a sealed memfd.

Most calls answer EPERM. openat2 answers ENOSYS instead, because its mode sits in a struct the filter cannot read, and ENOSYS makes libraries fall back to openat, where the mode is visible. Programs of the other word size (i386 on x86-64) need the same rules under their own numbers; on any other architecture they are refused outright.

Tests should check these points:
- keyctl fails with EPERM inside the sandbox.
- chmod u+s fails there.
- A plain open still works.
- The `--seccomp` argument appears only when a descriptor is given.